In the number-guessing exercise, the "verdict" cue ("too big" / "too small") fires before the ball finishes rolling. Input is ignored while the ball rolls, so a child who answers right after hearing the verdict gets their Enter dropped. The cue should only come once a new answer will actually be accepted.

In `frmCercanum::VerificaRisposta`, for a wrong guess the code sets the "too big"/"too small" text on `lblMessaggio` and at once emits `MessaggioCompleto(Momento::Verdetto)`. Only then does it clear and focus `txtInput`, show the smiley, and `co_await pista->AppendBall(...)`. The emit probably drives the spoken or audible verdict. Enter pressed during the roll is not taken, so the cue arrives while input is still closed, and a quick answer after it is lost.

The fix is to emit after the `co_await` on `AppendBall` returns, before the `r.perso` check, so the lost path still gets the cue. I leave the clear and focus where they are so the field is ready as soon as the roll ends. Moving the emit seems better than queuing keystrokes typed during the roll, which would take answers given before the child heard the verdict. I need to check whatever listens to `MessaggioCompleto` does not assume it comes before the animation. A test should check that `Verdetto` is emitted only after `AppendBall` completes, and that a guess submitted right after it is processed.